The UDP socket and receiver test file has grown into many small, overlapping tests. The shared network test support is dropping its callback-queue alias and its loopback-address helper, and its test client is becoming connected to the server, so this file will no longer build as it stands. I want the file rewritten so that the receiver is exercised the way a user drives it: datagrams delivered on the owner's thread, deactivation dropping queued data and freeing the port at once, and every bind or resolve failure leaving the receiver inactive with a readable reason. It should have fewer, denser cases that are easier to keep up to date.

Right now the file has parameterised suites for TTL clamping and for port-text resolution, a direct ResolveHost test, and a test that opens a UDP socket and reads IP_TTL and SO_REUSEADDR back through getsockopt, which is the only reason netinet/ip.h is included. There are also three separate Receiver delivery tests. One checks delivery and the reply, one checks that empty datagrams are skipped and long ones are cut, and one checks deactivation. A last test covers a handler that stops the receiver from inside OnDatagram. The fixture uses the TCallbackQueue alias, and the deactivation test builds an address with Loopback().

The support header is dropping both TCallbackQueue and Loopback, and TUdpClient now connects to the server port rather than binding a local port and calling sendto. So the fixture has to hold a tavrin::test::TPostQueue directly. Wherever I need the client's address, I can use the From that the callback already captured. From stays set after the callback has run, so the failing SendTo after SetActive(false) can target it.

I'm folding the three delivery tests into one sequence on a single bound port. The client sends an empty datagram, then {1, 2, 3}, then 9000 bytes of 0xAB, and I await two deliveries. The first must equal {1, 2, 3} and the second must be exactly TBaseUdpSocketThread::BufferSize long. That pins down both the skip of the empty datagram and the cut of the long one, along with their order. Because the client is connected and hears only from the server, the reply check can compare client.Receive(1000) directly against {'o','k'}. The callback only needs to remember one thread id, so a single CallbackThread replaces the vector. After clearing Received, the same test sends one byte and waits for Queue.Pending() to reach 1. It then deactivates and pumps, and expects nothing delivered. Finally it rebinds the same port number without ReuseAddress and expects exactly {{2}}.

The separate port and adapter tests duplicate what a user actually sees. A bad port or a bad adapter shows up as SetActive(true) failing with LastError set. So I'm extending BindFailuresLeaveItInactiveWithAReason to a tuple of port, adapter and reason. It covers the held port, "65536", "99999999999" and "nosuchservice", each with adapter "127.0.0.1". It also covers an empty port with adapter "no-such-host.invalid", which must give "The adapter address could not be resolved!". Setting AdapterAddress explicitly on every row matters. Otherwise the unresolvable adapter from one case would leak into the next.

Some coverage leaves this file. That includes the clamping of TTL to 0 through 255, ResolveHost on dotted and partial addresses, the zero-TTL-sent-as-one and integer reuse options, the explicit throw from SetAdapterAddress, and the handler-stops-receiver case. I still need to check whether those behaviours are covered elsewhere before I accept losing them. With the getsockopt test gone, the netinet/ip.h include goes too.

The merged test has to keep the flood test untouched, since it still uses Await and Queue the same way. The polling loop on Queue.Pending() stays bounded at 200 iterations of 5 ms. The ASSERT on GetActive after the rebind keeps a reason printed if the port turns out not to be free. Together these should fix that delivery happens on the owner's thread, that deactivation drops what is queued, and that the port is free immediately afterwards.